Serializing aspects to JSON costs more than it should. Every aspect entry reserves and appends its own small piece of the output string, and a data shape entry is written in several separate pieces: head, aspects, closing brace. Both a single entry and a whole map of entries are built this way. When every aspect name is known and every value can be written directly, the whole aspects object, and the whole entry record around it, should go into the output in one piece. The JSON produced must stay byte-for-byte the same, and unknown aspect names must still warn.

Today `Aspects::write_json` pushes `{` and then calls `json::append_raw` once for each entry. Each call reserves room for a comma, the key and the value. A known key uses `kQuotedKeys[i].size` as its room and is copied with `put_raw` at its exact length. An unknown key falls back to `put_string`. The data shape side writes the entry head in one append, lets the aspects write themselves, and pushes the closing `}` separately. So one record costs several reservations, and a full map costs that many again for each entry.

My plan is a two-step path. First, a layout pass walks the aspects. It gives up if there are more than `AspectsLayout::kMaxEntries`, if any name has no `aspect_index`, or if `direct_room` returns 0 for a value. Otherwise it records each key index and adds up the room: 2 for the braces, plus for each entry one comma and the key room, plus the value's room. Second, a put pass writes into that reserved buffer without further checks. I expose both passes through a shared header so the data shape writer can fold the head, the aspects and the closing brace (plus a leading comma in a map) into a single `append_raw`. The per-entry loop stays as the fallback, so the warning for unknown names still happens there.

Copying the key is a small change of its own. I copy the whole fixed-size `text` array with `memcpy` and then advance by the real `size`. A fixed-length copy is cheaper than a variable one, but it can write past the key's end. So the key room has to become the array's full capacity, in the fallback path as well as the fast one. Whatever lands past the key gets overwritten by the value that follows, as far as that value reaches. The trailing bytes are probably trimmed because `append_raw` keeps only up to the returned pointer, but that is worth confirming.

Tests should check that the fast path and the fallback produce identical bytes. Cases to cover: empty aspects (`{}`), a single entry, exactly `kMaxEntries` entries and one more than that, a mix with an unknown name (it must still warn and fall back), and a value where `direct_room` is 0. On the data shape side, a map of several entries should have its commas correct whichever path each entry takes.